The `--list` command finds its default alarm file through its own helper. The rest of the control code locates the file another way, so the two could drift apart and list a different file than the running instance uses. Listing with no FILE argument should read the same alarm file the control layer uses.

Right now `runlist` builds its `alarmfile` from `datapath()`, taken from the alarms datapath header, whenever no FILE argument is given. With an argument it uses `args[0]`, and with more than one it reports that `--list` takes one FILE at most and returns 2. The default-path lookup probably now belongs to the control instance code, next to the other per-instance state. If both helpers exist, `--list` and the running instance could disagree about which file is "the" alarm file. So I'm switching this call to `control::datapath()` and including `control/instance.h` instead of `alarms/datapath.h`, rather than keeping the old helper as a forwarding shim.

Other callers of the old `datapath()` still need a look. The old header may need removing or redirecting so nothing keeps using a second definition. The explicit FILE path and the too-many-arguments check are untouched. A test should pin down that `--list` with no arguments opens the path `control::datapath()` returns, and that an explicit FILE still wins.